The result type of the out-memo line pass and stock pass is called `CheckResult`. That name is so generic that it says nothing about what it holds and invites clashes with other checks in the project. I want it renamed to something that says it is the outcome of a pass over bill lines, with the same meaning everywhere: in the stock pass, `CheckLines`, `CheckStock` and their tests. The tests and bill structs should also build cleanly without missing-initializer warnings or reliance on designated initializers. Nothing about pass behaviour should change.

Both out-memo passes return the same small struct. `CheckLines` runs the first line pass and `CheckStock` runs the stock pass through the `StockPass` class. The struct holds an optional `Refusal`, an optional `BatchPick`, and a `passed()` that is true when neither is set. These helpers in `StockPass` return it: `refuse`, `pickOtherBatch`, `askOnce`, `shortage`, `mergedShortage`, `auditShortage`, `duplicates`, `duplicateRefusal`, `duplicateFocus`, `storeTwins`, `batchTwins` and `reservation`. `run()` chains these in line order and stops at the first result that is not `passed()`.

The trouble is only the name. `CheckResult` could mean the result of any check in the program, and a bare name like that is likely to collide or be misread in the same namespace or in a file that includes several headers. I am renaming it `LinePassResult` because what it describes is exactly the outcome of a pass over the bill's lines: a refusal pointing at a row and column, or a batch pick at a row. I considered a type alias that keeps the old name alive, but that would leave the vague name in use and the ambiguity unresolved. A clean rename is small, since the type only travels through these two passes and their tests.

The rename has to reach every place that spells the type. In the header that declares the struct, that means the struct itself and the `CheckLines` declaration. In the stock header, it means `CheckStock`. In the line-pass source, it means the free `refuse` helper and `CheckLines`. In this file, it means every `StockPass` member that returns it, the two local `result` variables in `run()` and `duplicates`, and the out-of-class `CheckStock` definition. In the tests, `outcomeOf` takes the result by reference. I also need to re-indent the wrapped second line of the `CheckStock` declaration so its parameters still line up under the longer name. Other callers of these passes, probably the bill form, still need a look in case they name the type explicitly rather than using `auto`.

While I am in these structs, I want the warnings cleaned up. `StockCheckBill::paperNo` and `paperCaption`, and the `QString` members of `LineCheckBill` such as `billNo`, `clientId`, `headerTax`, the header store fields and `priceCaption`, get explicit `= {}` initializers. The test case structs `LineCase` and `StockCase` get the same treatment for `bill` and `answers`. These structs are built from brace lists that leave trailing members out, and the explicit defaults probably keep a missing-field-initializer warning quiet. The test helper `line()` currently builds a `CheckLine` with designated initializers. I will have it assign the fields one by one on a default-constructed value instead. That avoids depending on designated-initializer support and the warnings around it, and leaves the same field values.

There are no behavioural edge cases, since no condition, message or return value changes. The things to be careful about are compilation details. `duplicateFocus` must stay `const` while calling the static `refuse`. The brace returns `{Refusal{...}, {}}` and `{{}, BatchPick{...}}` must still aggregate-initialise the renamed struct in the same member order. Empty `return {};` must still mean passed.

For tests, the existing `OutMemoCheckLines` cases and the stock cases already pin down behaviour through `outcomeOf`, which renders "pass", "refuse row/column box: message" or "pick row: condition", along with a count of questions asked. They only need to compile and give the same outcomes as before. The `line()` helper must yield the same cells, including `iSaveNum` of "1" and store "1", so that no case moves.